The chosen algorithm and encoding are re-read from the combo boxes as bare integers all over the main window and the command line. Derived flags (case applies, list type, caption) are also cached separately and can drift out of step. Callers should share one authoritative typed selection instead, so hashing, saving, loading and settings always agree.

Today StartRun reads cbAlgorithm and cbEncoding indices directly. It builds TWorkerParams from four loose values: algorithm, encoding, the cached CaseApplies flag, and a lowercase flag computed as CaseApplies && not uppercase. Elsewhere, saving, loading, settings collection and the command line's ParamsFor each redo this from ints. cbAlgorithmSelect keeps AppliedAlgorithm, AppliedEncoding, CaseApplies, LookupApplies, DuplicatesApply and SaveListType in step by hand. That is where the risk lies: a box index and a cached flag can disagree.

I am collapsing these into a single selection the window stores as Choice. It is set once in cbAlgorithmSelect and gives its own caption, list type and case rules. Worker params then take that selection plus a lowercase flag. Here StartRun simply passes Choice.Algorithm, Choice.Encoding and the inverse of miUppercaseHashes. The CaseApplies gating has to move into the type, which I still need to confirm. The command line's Gnu override ORs into the same field. A test should pin down two things. Lowercase must have no effect where case does not apply. GNU output must stay lower-case hex.